Several source files in the checking code (SaldoPeriodico, FechaPeriodo, FimSaldos and their neighbours) are wrapped in a way the project's formatter would not produce. Some calls break early, and others run long and break at odd points. Any touch to these files now drags in unrelated whitespace churn, and a formatting check would flag them. Bring the layout in line with the formatter's settings without changing any behaviour, message text or argument order.

Today the Relata and RelataEm calls are wrapped inconsistently. In SaldoPeriodico the SALDO_CONTINUIDADE message runs past the line width before it breaks. In FechaPeriodo the "tinha saldo ... e falta" message is split across two lines even though it fits on one. In FimSaldos the PERIODO_SALDOS call keeps its arguments aligned after the open parenthesis, which forces an awkward mid-expression break. The other files have the same pattern in the encerramento, demonstração and cadastro checks. This looks like code wrapped at a narrower width than the formatter now uses. Hand-tweaking each spot would drift again, so I'd rather run the formatter over all of these files and accept its output. That gives one consistent result, and the next real change will show no unrelated whitespace.

The main risk is a silent change in meaning, so I check that every string literal, every operand of the + chains, the order of arguments and the trailing kRefaca/kEncerra/kLinhas hints stay exactly the same. Literals that were split into adjacent pieces, as in the CADASTRO_NIRE hint, still concatenate to the same text. Ternaries such as the árvore and documento conditions keep their grouping. Nothing needs to change beyond layout. The existing tests should pass untouched, and their expected messages must match byte for byte. A formatter dry-run over these files should report no differences.